When an export gathers packages from the nodes, the gathering loop only checks for completion once per poll period. An export whose last node finishes just after a check still waits out the rest of that period before it reports its result. Exports therefore take longer than the nodes need, and anything waiting on them, such as `export start --wait` or a clear followed by a new start, waits as well. The export should end as soon as its last node's record settles, whether that node answered, failed locally or was marked abnormal. The gather wait limit should still mean the same length of time.

Today `gatherAllNodesFileThread` loops on `isInnerFinishedCollection()`. Each time round it either breaks, because collection has finished or `++polls` has passed `g_astExportFileCfg.uiGatherWaitLimit`, or it logs and sleeps `g_uiExportGatherPollMs` through `SleepMs`. Node records settle elsewhere. A remote answer arrives in `reponseExportFile`, which calls `exportHandleAck`. `unormalNodeLogCollectThread` marks an abnormal node answered with `EXPORT_STATUS_ABNORMAL`. `handleLocalExportDiagnoseFile` writes the local status last. None of these tells the gathering thread anything, so the thread learns of the last settled record only when its sleep ends. That lost part of a period is the delay I want to remove.

I will replace the plain sleep with a wait on a condition variable and a mutex, using `wait_for` with the poll period as the timeout and `isInnerFinishedCollection() == 1` as the predicate. Each of the three places where a record settles takes the same mutex and calls `notify_all` after it writes. Because the predicate is checked under that mutex, a notify cannot slip in between the check and the wait, so no wakeup is lost. In `handleLocalExportDiagnoseFile` the notify comes after the status write, which that function already does last because the loop reads the status to know the record is complete. Shortening the poll period would also cut the delay, but only partly, and it would cost more log lines and more CPU while an export runs. Waking only on an actual settle costs nothing while the thread waits.

The limit must keep meaning time. A predicate `wait_for` returns false only when the period ran out and collection still has not finished, so I count a poll only in that case. A notify that does not complete collection does not end the wait early: the predicate keeps it waiting until the timeout or until everything is done. The break test becomes `polls >= uiGatherWaitLimit` with the increment moved after the wait. That still allows the same number of full periods, `uiGatherWaitLimit`, as the old `++polls >` check did before giving up. After the loop, the `finished` flag, `llFinishDeadline` and the `getExportResult` call work as before.

The clear path fits with this. The clear handler elsewhere should send its answer only after the task row is deleted, so a requester that starts the next export on receiving that answer is not refused. Once exports end promptly, back-to-back clear and start becomes the normal pattern, so the two changes belong together.

Tests should pin several things down. A multi-node export should finish close to when its last node answers, not at a period boundary. Right after `export clear` returns, the diagnose task row should already be gone and `export status` should report that no export exists. A new `export start --wait` should then succeed at once. A test with a node that never answers would confirm that the wait limit still expires after the same amount of time as before.